Async notifications from the paint manager need two guarantees that they lack today. Each one is posted to the event loop on its own, so nothing promises they reach notifiers in the order they were sent. Also, ReleaseRoot deletes the control tree at once, even when it is called from inside a notification handler, so a handler that tears down the UI can free the sender while it is still being delivered. Async notifications should arrive in order and be dropped if their sender goes away first. Releasing the root from a handler should be safe.

Right now SendNotify with bAsync copies the message and posts a separate QTimer::singleShot for each one. That lambda checks the manager's m_alive token and the sender's AliveToken before it delivers. Relying on separate timers for ordering is fragile, and every pending message carries its own weak pointers. ReleaseRoot simply deletes the root. If a handler releases the tree in the middle of SendNotify, the code still running above it can touch freed controls.

I'll keep the pending messages in a per-manager std::deque<TNotifyUI>. One posted delivery runs at a time, guarded by m_bAsyncPosted and by the manager's alive token. The delivery drains only the messages that were already queued when it started. Anything a handler queues meanwhile waits for another turn of the loop, so a handler that keeps re-queueing cannot keep the loop spinning. Delivery stops if the manager dies partway through. Stale senders are handled in ReapObjects, which already runs when a control goes away: it now also erases queued messages whose pSender matches. That replaces the per-message sender tokens. ReleaseRoot hands the root to ReleaseControl instead of deleting it. The sync path and the delivery loop both open a CNotifyScope, so the deletion can probably wait until the outermost notification ends. That mechanism lives in another file, uilifetime.h, and still needs a look. I'll update the header comments to match.

Tests should check several things. Several async notifications should arrive in the order they were sent. A control released before delivery should get none of its notifications. A handler calling ReleaseRoot should not crash. A handler that queues more messages should see them only on a later pump. The test helper gains an onNotify hook and Pump for these checks.